Today the read-ahead thread tops up every file's ring in a fixed order on each round. After a locate or a start, a ring pointed somewhere new, or one running low, can wait behind others that are already well stocked. Live playback is now silent wherever a ring has not caught up, so the emptiest rings must be refilled first. A slot that is starving should also be able to wake the thread directly instead of waiting for its next round.

At present pass() goes through the slots in their serve() order. For each one it notes whether the play point moved, then calls decodeAhead with framesPerTurn. Slot zero always goes first, whatever each ring holds. That used to be acceptable because the audio thread decoded for itself when a ring fell behind. Live playback now leaves the slot silent until its ring catches up, so a ring starved after a jump, sitting behind full rings, costs audible silence. My fix is to read each slot's framesAhead() once at the start of the pass, into a per-slot vector. I then sort an index vector by that figure, ascending, and use the index to break ties so the order stays deterministic. The decode loop follows that order. The vectors are members grown in serve() so that pass() only fills and reorders them. serve() also hands the slot our WakeSignal through enableReadAhead, so a starved or low ring can signal us.

A test should check that with one ring empty after a locate and others full, the empty one is decoded first. It should also check that equal rings keep their serve() order.